Date text parsing today only hands back a QDateTime. The record set is moving away from keeping one QVariant per cell toward a more compact store, and that storage code needs to check a date string and get its year, month, day, hour, minute and second without building a QDateTime for every value. I want a way to get those validated parts directly. The existing parseDate overloads must accept and reject exactly the same inputs and return the same values they do now.

Right now parseDate(const char *, qsizetype) reads four year digits and two digits each for month and day, and requires '-' at offsets 4 and 7. If there is more text, it requires a space or 'T' at offset 10, hour and minute digits with ':' at offset 13, and optional seconds after a ':' at offset 16. It builds a QDate, checks it, then builds a QTime and combines the two. The only way to get the components out is to build the QDateTime first and then pull it apart again. That is wasted work when the caller only wants to validate the text or store its fields in a compact form, which the new RecordSet storage probably does.

I will move the parsing into a function that fills a small struct of integer fields and returns a bool. It checks validity with the static QDate::isValid and QTime::isValid, so no objects are built. The struct gets a toDateTime method, and parseDate becomes a thin wrapper over the two. This keeps one parsing path instead of two that could drift apart. The result struct is written only on success, so a failed parse leaves the caller's value untouched. Hour, minute and second must default to zero in the struct declaration, because a date-only string never assigns them. I still need to check that header. Date validity is now checked after the time fields rather than before. Any input that fails either check still fails, so the outcomes stay the same.

Tests should show that parseDate gives the same results as before for a date-only string (midnight), the space and 'T' separators, and input with and without seconds. They should also cover rejected input: an impossible date such as month 13, an hour of 24, a bad separator, and truncated strings. For the parts function, a test should confirm that the output stays unchanged after a failed parse.